Two hostile-connection tests each carry their own identical copy of a helper that raises the process's open-file soft limit. The duplication should go: one shared test-support routine both tests can call, so the two copies cannot drift apart.

Right now the idle keep-alive memory test and the idle-timeout test each define a file-local RaiseOpenFileLimit taking rlim_t. It reads RLIMIT_NOFILE and returns true if the soft limit already covers `want`. It returns false if a finite hard limit is below `want`. Otherwise it sets the soft limit to `want` and reports whether setrlimit succeeded. Both copies are identical, and both tests skip when the helper returns false. The support process module already holds shared helpers like FreePort and PassThroughEnvironment, so that is where it belongs.

I'm moving the body there unchanged, declared in the header under the support namespace. The parameter becomes std::size_t so the header doesn't need sys/resource.h. Only the source file includes it, and the header gains cstddef. The comparisons then mix size_t with rlim_t, which should still be fine for the small values passed. The timeout test file also has to include support/process.hpp, and both call sites switch to support::RaiseOpenFileLimit. Behaviour should stay as before: both tests still skip when the limit cannot be raised.